The game-road tests cover the lamphouse, study, tower and attic, but nothing drives the workshop scene through the real game shell. I want a road test that starts from a profile saved in the workshop. It should join part of the frame's jigsaw, quit, and check that on restart the jigsaw groups are still where they were left. The test should then finish the jigsaw, assemble the burner, open the back door and see the ending movie, the credits and the final movie play in order. This matters because progress saved mid-minigame and the workshop ending could otherwise break silently.

The road test file already has cases that start from a profile, press Play, script input through ScriptedInput, and check what RoadWatch recorded: board switches, transitions and subtitles. It uses support helpers for the attic, study and tower. There is no such helper for the workshop. The workshop now seems to be a sample scene whose back door plays mov_22, the same ending movie as the tower's trapdoor, and whose minigames are of type "puzzle" (the frame jigsaw) and "gorelka" (the burner). So I'm adding a WorkshopRoad support helper alongside the others, and writing the test against it here.

The main risk is state that persists across a quit in the middle of a minigame. The jigsaw's pieces join into groups, and a half-finished board has to be saved and restored. To check this I need a picture of the board that doesn't depend on pointer identity. I'll read QstFieldPuzzle through workshop.Jigsaw() and turn each group into a string made of its x, y and piece count. Comparing that list between the moment before quitting and the first frame after the scene is ready again shows whether the positions and the grouping survived. I take the snapshot inside in.Run right before CloseWindow, so it matches what gets saved. I also assert four groups at quit. That confirms two joins really happened, so the later comparison isn't trivially true on an untouched board.

Before the first run I set Main/LastScene to scene:workshop through WithProfiles, so Play goes straight into the workshop. The first run opens the frame field "main/frame" as "jig", closes the tutor dialog, and joins two groups. The second run has to finish the jigsaw with kJigsawJoins - 2 joins, because two are already done. If it reused the full count, the script would stall or miss. After that come the burner and the open door. ClickTheOpenDoor probably uses the same wait-until-alpha-reaches-1-then-move-and-click pattern as the study's cellar door, so I'm lifting that out of StudyRoad into LayerShown and ClickShownLayer and sharing it.

The dialog keys should read puzzle, puzzle, gorelka. The jigsaw tutor dialog shows once in each run, which suggests it isn't suppressed after a quit. The burner's dialog shows once. Pinning this sequence documents that behaviour. Between "board Game workshop" and "board Menu" the watch should show: the to_movie transition, mov_22 with its two subtitles, a fade, Credits, and a fade. A click dismisses the credits, and pressing Play from the menu then plays the "final" movie. I check that last part with InOrder rather than exact equality, because the boards around it can vary.

In the end, the profile saved at exit has to hold the workshop's finished states: the frame done, the burner lit and the door open. I'll look for those attribute fragments in the stored Scenes/workshop value and print the whole string when one is missing.

Other files need changes as well. The scene listing test should expect "workshop". The movie test should expect "workshop:mov_22". The claimed-layer check needs to learn about the puzzle and gorelka layers, which are numbered, so it needs a scene-aware helper that counts up while the record exists. The study playthrough setup is moving into a shared PlaythroughFixture so a workshop playthrough can reuse it.